When a face is shaded into a horizontal band of the screen, the triangle walk still hands every row of the face to the span shader. The shader only discards the rows outside the band, so work is wasted, and even more so for tall faces that cross many bands. I want the walk to hand on only the rows that fall inside the band and to stop walking once it passes the band's last row. The span ends it hands on must stay bit-for-bit identical to those from a full walk, so banded output does not change.

Right now WalkTriangle sorts the vertices by row and builds 22.10 fixed-point edges. It then walks rows a.y up to b.y, and b.y up to c.y, calling span for each row and advancing the long and short edges by repeated addition. ShadeTriangle in the other file does a FaceTouchesBand check and then passes every row to ShadeSpan, which has nothing to draw outside context.band's rows. Each of those rows still pays for the lambda call and for building two SpanEnd values.

The obvious shortcut for the top of the band is to jump each edge straight to rowBegin by multiplying its step by the number of skipped rows. I will not do that. The values are meant to build up by repeated addition, and a test already checks that they match an accumulated sum. A multiply-and-add jump can round differently from n separate additions in the float parts (normal, depth), and then a banded face would draw slightly differently from a full walk. So I keep advancing once per row from the top vertex, and simply do not call span while row is below rowBegin. The bottom edge is cheaper to handle: rows at or past rowEnd never feed any later row, so I clamp both loops at the smaller of b.y or c.y and rowEnd. If rowEnd is at or above b.y, the lower loop does not run. The short edge still restarts at StartAt(b) for the lower half. That half starts at b.y, so any rows of it before rowBegin are skipped by the same check.

Other callers must keep working, so I add an overload that takes only the three vertices and passes INT32_MIN and INT32_MAX. That needs cstdint. ShadeTriangle then passes band.top and band.bottom, treating the band as half-open; I should confirm that band.bottom is exclusive. The header comment also needs to describe the range and explain why the rows above the band still advance.

The test walks a triangle whose top is at a negative row and whose range 5 to 20 cuts into both halves. It should check that exactly 15 rows come out, and that each one equals the whole walk's row bit for bit. The comparison uses memcmp on the normal and attrib vectors plus x, because SpanEnd has padding after x and cannot be compared as a whole block.